The real-number field accessor on CSV rows reads and writes values in a way that ignores the user's number format. Writing uses a fixed text form, and reading uses a plain C conversion. As a result, values written and read back can disagree with the user's decimal and thousands separators. Field text should use the user's separators, and reading should accept that same form.

Right now Ccsvfila::doble writes a value through Cadena::Cadena_real(...).texto() and reads the field back with std::atof. atof follows the C locale, so it stops at a comma. If the user's decimal separator is a comma, or the text carries thousands separators, the read probably truncates the number. The write side does not follow the user's separators either. I will route both directions through the number-text helpers in numtex.h. Writing uses real_texto_miles(*nuevo, -1), which I take to mean the shortest representation with the user's separators. Reading uses texto_a_real, so anything doble writes, it can also read back. I keep the "shortest text" intent and update the header comment to match.

One thing still needs a look. A comma decimal separator may collide with the CSV field delimiter, so I should check that campo_csv quotes such fields when writing. A test should round-trip values through doble, including negatives, values that get thousands grouping, and fractional values, under a comma-decimal setting. It should check that the value read back equals the one written and that the field text uses the user's separators.